Page and pattern models depend directly on the whole plug-in model. To release playback, copy pattern content between pages, or read the global input transformer, they reach into its internals and pull in its loading/saving machinery. That makes pages and patterns impossible to build or test without standing up the full plug-in model. Pages, patterns and their detached-change handling should instead rely on a narrow owner abstraction that offers only the few services they need. Behaviour must stay the same, and these models must become usable in isolation.

Right now PageModel keeps a PluginModel pointer and uses it in several ways. It calls PlaybackRelease::apply with the whole model. It dereferences pluginModel->loadSave to serialise a source pattern to XML and load it into a target when copying active patterns or a top-level group from a second page. It reads pluginModel->inputTransformer->needsAScale. It also passes the model into its own InputTransformer's constructor. PatternModel and DetachedPageChanges have the same coupling. So every one of these files includes the plug-in header, and PageModel also includes the load/save header, only for a handful of operations.

The cause is that no interface sits between the model layer and the plug-in. My plan is to introduce an abstract owner that PluginModel implements. It would offer releasePlayback(kind), canCopyPatternContent(), copyPatternContent(source, sourceSlot, target), getOwnerInputTransformer(), plus the members pages and patterns already use: callback lock, postMessage to a broadcaster, pattern lookup by id, informHostAboutChanges, product identity, and the isRenderContext flag. PageModel, PatternModel and DetachedPageChanges then take an owner pointer or reference. The XML round-trip moves into PluginModel::copyPatternContent and keeps the exact arguments used today: getXmlForPatternModel with the slot each caller passes, then setPatternModelFromXml with false, true.

Another option is to keep the PluginModel type and only forward-declare it. That fails because the code still dereferences it and needs the full definition. A second option is to pass the load/save object in directly. That would still tie pages to serialisation and leave playback release and the transformer unsolved. A single owner interface covers all of these with one seam. A test double could then implement copying however it likes.

InputTransformer currently receives the plug-in model in its constructor. Once pages, patterns and the plug-in build it with no argument, whatever it did with that pointer has to come from somewhere else. I still need to check its header and implementation for remaining uses.

For edge cases, the null guards must keep their meaning. The old check was loadSave == nullptr. It becomes "not canCopyPatternContent", and PluginModel should answer that from loadSave's presence. The owner's transformer may be null, for example on some test owners. needsAScale and getStepDataForSpecialChordChanges therefore have to test the returned pointer before reading from it. The ModelLock in addToplevelGroupFromSecondPage now takes the owner pointer, so ModelLock has to accept ModelOwner, probably through getCallbackLock. Detached pages keep routing releases into DetachedPageChanges. Later those are applied through owner.releasePlayback, which must behave like PlaybackRelease::apply. It must also cover inputNotesAndContinuousSequencers, which PatternModel previously sent through releaseInputNotesAndStopContinuousSequencers.

Other parts change too. PluginModel derives from the owner and marks the relevant methods override. Its own isRenderContext field moves into the base. The BuildConfig include path changes to tools. Every place that constructs a page or pattern with a PluginModel* should keep compiling through the implicit upcast.

Tests should check three things. First, with a plug-in owner, copying active patterns or a top-level group produces the same target content as before and preserves the target's previous inputSource where the code restores it. Second, the copy functions return an empty result when the owner cannot copy content. Third, a minimal fake owner lets a PageModel be built and exercised, with releasePlayback calls recorded by kind and needsAScale honouring both a null and a non-null owner transformer.